The scenery layers (the far cliff backdrop, the near cliff's foot, and the waving sea) each read the GL viewport back from the driver several times a frame. They use it to find where they land on the window and to decide when their cached copy is stale. These readbacks can stall the pipeline. The copy's idea of "the window changed" should come from the window's actual resize events instead. The layers should learn the drawing area when the window is reshaped and before the first frame, with no per-frame queries.

Right now `FarCliffDecorClass::Draw` and `NearCliffDecorClass::DrawFoot` get their viewport from `glGetIntegerv(GL_VIEWPORT, ...)`. `DrawFoot` does this directly. `QuadWindowRect` does it again for every rectangle. `LayerCopy::CopyDue` does it again too, to notice a size change. The wave layer does its own query before scissoring. So one frame makes several round trips to the driver for a value that only changes when the window is resized.

I want each decor class to hold the viewport as a `PixelRect` member and update it from a `Reshape` call made on resize and before the first frame. `LayerCopy` gets its own `Reshape`. It resets the copy only when the rectangle actually differs, and otherwise keeps it. It counts frames drawn at that viewport, so the copy is still made on the second frame. `QuadWindowRect` takes the viewport as a parameter rather than querying it. In this file, the backdrop lambda captures `this` to pass `viewport_`. `DrawFoot` uses the member's fields for its full-width check and for the scissor above the copied rows.

The catch is ordering. Until `Reshape` runs, `viewport_` is an empty rectangle. Projection would then map into nothing, and `LayerCopy` would clip every area to empty and paint straight onto the frame. The window code, probably in another file, must call `Reshape` on every layer before drawing and on each resize. A test should pin down that a resize to the same size keeps the copy, and that a new size repaints it on the second frame after.